The simulator records each request, but when a client gives up and closes the connection before the answer goes out, the journal never says so. Tests of time-outs need to confirm that the app really closed the connection before it showed its time-out alert. The journal entry should mark that, and a signal should fire when it happens.

Today `handle` appends a journal entry, emits `requestReceived`, and then either answers, delays, or holds the exchange. The servers already report `clientLeft(exchange)`, but nothing listens, so a held or delayed request whose client hangs up leaves no trace. I will map each unanswered exchange, keyed by host and exchange id because the main and web servers number their exchanges separately, to its journal sequence. The send lambda erases the key before it cuts, drops or replies. `stop()` clears the map. The private `clientLeft(host, exchange)` looks up the key and marks `closedByClient` on the matching entry. It searches the journal backwards and stops once sequences drop below the target. Then it emits `clientClosedConnection`.

Edge cases: an exchange that has already been answered must not be marked, and the erase in the send lambda covers that. An exchange held forever still gets marked. The tests should check that a held login and a delete given up on both show `closedByClient` before the -1001 alert appears.